Two panel tests make a device command fail by making the simulated device never answer. That ties them to the link's reply timeout, so they run slowly or become flaky, and any change to timeout or retry handling can break them. They should inject a failure the panel sees promptly, and keep checking the same messages and dialog form.

In AWorkerThatEndsByItselfSaysHowWithItsOwnTexts, each case with a nonzero faultCode adds a sim::FaultKind::kNoReply fault on that code. The test then waits up to 30000 for a tip to appear. AProgramStopWhoseMotorStaysOnSaysSo puts the same kind of fault on OHS_C_STIR_SWITCH, clicks kProgramRun, and at once expects tips.shown.back().form to be 3. A missing reply is probably only noticed when the link's timeout expires, perhaps after retries. So the first test depends on that timing fitting inside its wait, and the second on the click blocking until the failure is known.

Neither test cares why the command fails, only that the panel reports it with its own texts. A bad checksum is a reply that arrives and is rejected, so it should fail promptly. I'll use kBadChecksum with the same arguments (0, -1) and leave the expectations unchanged. I still need to confirm that the communication layer treats a bad checksum as a plain failure and does not retry it forever. The tests should still show that a failing command yields the right text and form 3.